The alarm routine may give two users of one group the same counts when their maps of alarm objects look alike. An administrator, though, counts alarms of projects the other user may not see, such as project q. If the routine hands the administrator's counts to the user, or the user's to the administrator, one of them gets wrong totals, and the user may see counts of alarms hidden from him. Each user should get exactly the objects and counts his own full push gives, whichever of the two subscribes first, and the tests should pin this down.

RoutineCountsEachUserOnHisOwnMap already covers two users, bob and bea, whose maps differ because one was built while folder f was closed to the group. For each case both users subscribe in a given order, and the test checks that each first push holds f or not. It then marks every alarm variable changed without a state change, so each recount should reproduce the full push, and it checks what the routine sends each peer. The comment says the routine sends each user his own objects and counts "whichever of the two it counts first". That suggests it counts once and reuses the result for another user whose map it takes as equal.

The case nobody has tried is two maps that really are equal, object for object, down to each view bit, while the users are not: one is an administrator. As I understand it, an administrator's counts are not bounded by his map's views. He counts the alarms of every project, including those of project q that the group member may not see. If whatever decides that two users can share a count looks only at the maps, it merges these two. Then either the administrator loses the alarms of q, or the user is sent totals that include them. Whether the routine's reuse also has to take the administrator flag into account is something I still need to check against the alarm routine itself. The test has to make the situation real either way.

I add a variable V in state AU with class 3, which I mean to place in project q so it is an alarm only the administrator counts. I set it before the clock jump and the reset of alarm_changes, so the gate's starting point includes it. Each case gets an admin member naming who holds USER_F_ADMIN, or none. After both maps are built, and after f is closed for whoever the case says, I rewrite the administrator's view bits from the other user's map by path. An object the other user has, and sees, stays visible. Anything else gets view 0. That makes the two maps show exactly the same objects, so only the flag separates them.

Two new cases run with bea as administrator, one with her subscribing first and one with bob first. Sharing in either direction would show up as a mismatch. In those cases I also check that the /projects entry differs between the two first pushes. That proves the administrator's count really includes q, so a later match in the recount checks is not just two equal numbers. The recount part stays as it is: each peer must receive his own full push again.

The flag must not leak into later cases or other tests. I set it at the top of the loop body and clear it with uint16_t(~USER_F_ADMIN) after both peers unsubscribe. The scoped trace names the administrator so that a failure points at its case.

Other cases should be unaffected. V is in state AU like Y, but in a project neither group member sees, so the non-administrator cases should give the same results as before. That holds only if V's node really lies outside everything the group can reach, which I need to confirm in the fixture's project layout before relying on it.